Every fallible step in the option-reading code, and in the commands that use it, unwraps its result by hand. It checks the Result or Status, returns the error, and then reaches through value() or the arrow operator. This repeated three- or four-line pattern buries the actual logic of each option reader and invites mistakes such as a missed check or the wrong value used. The wanted outcome is that each fallible call passes its error up in one short, uniform form, with behaviour unchanged.

Today OptionTable::read calls scan_arguments, tests the result, returns scanned.error(), and then uses scanned->operands and scanned->given. Each option's read and each Check is run into a local Status, and its error is returned if it failed. The whole and scale reader factories do the same around parse_whole and parse_scale before assigning value(). The callers in the command files repeat the pattern: renderer.draw(), write_png, the one_moment guard, not_with_panel, open_scenario, open_panel and others. Nothing here is wrong in behaviour. The cost is noise, and a named temporary that stays in scope after the check.

I want a TRY-style expression that evaluates a Result or Status, returns its error from the enclosing function on failure, and otherwise yields the held value (nothing for Status). Because it yields a value, assignments like values.*member = TRY(parse_whole(...)) and frame = TRY(...) - 1 collapse to one line. read can then work on scanned as a plain value instead of a pointer-like wrapper. This only works if TRY is an expression that can also return, so I will probably rely on GNU statement expressions and should check that the compilers in use accept them. The macro must move the value out rather than copy it, since open_panel yields a unique_ptr. The early return must convert into the caller's return type, whether Status or some Result<T>. Tests should confirm that the first failing option or check still supplies the returned error text, and that successful parses still store the same numbers.